Many of our parameterised test suites describe each row of a case table with a struct that has a name. Every such struct carries its own small printer, either a PrintTo or an operator<<, so that gtest reports a failing row by its name and not by a dump of its bytes. This boilerplate is copied into every table across many test files, and it is easy to forget. I want one shared way for any case row to print as its name, and the per-struct copies to go away.

In this file, flags_case, jpeg_quality_case, lossless_case, png_level_case, failure_case and reason_case each declare a friend PrintTo that writes c.name. link_case instead gets a free operator<< in the anonymous namespace. The other test files repeat these two patterns and add a third, a free PrintTo outside the struct. The name field is a std::string in some structs and a const char* in others, so whatever prints it only needs to stream the member. The repetition is the whole problem. The output is right today, but every new table needs another copy, and a row without one falls back to gtest's byte dump.

The tests now rely on a generic operator<< in xo_test, which I take to be constrained to types with a name member. Most files bring it in with a using-declaration inside their anonymous namespace. That way unqualified lookup finds it from the test code, and gtest's printer probably finds it through its own lookup of operator<< for the parameter type. It still needs a look whether the lookup gtest does from its own namespace reaches a using-declaration in our anonymous namespace, or whether it depends on ADL. That is also where link_case's operator<< lives today. A few other files put the using-declaration at file scope, before the namespace, so the placement differs by file and should be checked in each one. I keep it as a using-declaration rather than a using-directive for all of xo_test, so nothing else from that namespace gets pulled in.

The structs then lose their printers and keep their fields unchanged. In other files the comment that introduced the old PrintTo can be left behind, and I need to check that it still reads sensibly. A test should check that a failing row prints its name for both std::string and const char* names, and that the suite names generated by INSTANTIATE_TEST_SUITE_P do not change.